An image mounted for writing keeps an undo history, but nothing on the command line lets a user list its checkpoints or roll it back. `corvid-server --history IMAGE` should print the checkpoints, and `--revert IMAGE --to K` should restore one. Each should exit non-zero with one error line when it fails.

The history header already has `listImageHistory`, `revertImage` and `describeCheckpoint`. What is missing is a command-line entry point for them. Both the Qt and the Win32 front ends dispatch on `RunMode`, and the options are gaining History and Revert modes along with `historyImage` and `revertTo`. I don't want each front end doing its own formatting and exit-code logic, so I'm declaring `runListHistory` and `runRevertImage` here next to `revertImage`. Both front ends can then call them the same way they already call `runNewImage`. They take `std::FILE*` for out and err rather than writing straight to stdout, which keeps them testable. That needs `<cstdio>` in this header.

The edge cases are these. When the image or its history can't be read, print a "corvid-server: IMAGE: error" line on err and return 1. An empty history is still success, with a line saying the image has no history yet. A failed revert returns 1 with the error line, and the `sync` flag goes through `HistorySettings`. After a revert it reports the checkpoint the image now is. Both front ends still need the new switch cases. A test should SIGKILL a server that is writing with history on. It should then parse the ids from `--history` and check that reverting to the mount checkpoint gives back the earlier image bytes exactly.